Extracting a file from a package always overwrites whatever already sits at the target path. That leaves a caller no way to notice that a file of the same name is already in the folder, and no way to keep it. The user-facing flow should be able to spot the clash, leave the existing file untouched, and set it aside or ask the user what to do before trying again. Default behaviour for existing callers must stay as it is today: plain overwrite.

Today TargetFile opens the target in its constructor with CREATE_ALWAYS and throws PackageError ("The file … cannot be created.") when that fails. Extract builds one right after computing the target path, so an existing file is always truncated and rewritten. Testing for the file's existence beforehand would leave a window between the check and the creation. It is better to let the open itself decide by using CREATE_NEW, and to treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as an expected result rather than an error.

A constructor can only succeed or throw, so I'm moving the open into a separate Open(onlyNew) that returns false in exactly that case. Every other failure still throws the same message. When Open fails, the destructor already skips a handle equal to INVALID_HANDLE_VALUE, so a refused open should neither close nor remove anything. I should confirm that path_ isn't deleted on that path, since that would destroy the very file we meant to keep. Extract gains onlyNew and an optional existed out-pointer, both defaulted in the header so existing calls still compile. It resets *existed to false at entry. On refusal it sets *existed to true and returns an empty string before reading any block. The notification has already fired by then, and callers should tolerate that.

Tests should pin down four things. With onlyNew set and a pre-existing target, the file's contents and timestamps stay unchanged, existed is true and the result is empty. Without an existing file, the output is identical to overwrite mode. The default mode still overwrites. An unrelated create failure still throws.